In the action popover, the Command field always takes up four lines, even when the command is empty or one line long. A one-line command such as the "notify-send 'hello'" placeholder leaves a tall, mostly empty box. The field should start at one line and grow with its text up to four lines, then scroll. The metric source popover's command field should work the same way.

Right now addCodeField passes codeEditor a fixed height. For a command that height is the font's lineSpacing times actionCommandLines. For an AppleScript it is scriptHeight. So the command box always sits at four lines no matter how much text it holds. The metric source popover has the same problem in its own form: a fixed height of three lines plus a hand-tuned commandFrame. A shared widget helper, FieldLines::keep(editor, min, max), can keep a plain text editor between a minimum and maximum line count as its text changes. The popover should use it and stop computing a height itself.

For a command I'll create the editor with scriptHeight like any script. Then I'll call FieldLines::keep(editor, 1, actionCommandLines) so the helper owns its height from then on. I need to check that keep actually replaces the height codeEditor sets up, rather than fighting it. The AppleScript case keeps its fixed scriptHeight. I'm also updating the comment on actionCommandLines. The helper itself needs tests: an empty field is one line tall, at more than one font size, and wrapped or extra lines grow it up to the cap and no further, after which it scrolls.